The software options dialog looks up every caption, hint and message by a bare index into the language table: 38 for the window title, 42 for the selected language label, 54–56 for the change-language question, and so on. Nothing in this code says which text a number stands for, so a wrong or shifted index goes unnoticed until someone sees a wrong caption on screen. The options dialog should refer to its texts by readable names, in the same way the rest of the program is moving to, while every text shown stays exactly as it is now.

Right now TFSoftOptions calls text() with integer literals. Set_Lang sets the window title, the description, the two tab captions, the previous and next buttons, the two check boxes and the check, OK and Cancel buttons from indexes 38 through 51. showLanguageCounter builds the selected-language label from 42 and the page counter from 43 and 44. LangClick puts together its confirmation question from 54, 55 and 56. showVersionAnswer chooses between 52 and 53. Reading any of these calls means going to the built-in English table to find out what the number is, and that table holds separate but identical entries, such as the many "OK" and "Cancel" texts, so a wrong number can still look correct in English and only go wrong in another language.

The language table is being rewritten so that each entry carries its number, a name and its English text, and app/TextIds.h is written from those entries. Other dialogs such as TFParGen and TFMeter_Bus are moving over to TextId names at the same time. I'll do the same here with names that follow the dialog: OptionsCaption, OptionsDescription, OptionsLanguageTab, OptionsConnectionTab, OptionsSelectedLanguage, OptionsPage, OptionsPageOf, OptionsPrevious, OptionsNext, OptionsEnableInternet, OptionsCheckUpdateAtStart, OptionsCheckUpdate, OptionsOk, OptionsCancel, OptionsNewVersionAvailable, OptionsNoUpdateAvailable, and OptionsChangeLanguageFrom, To and End. Adding local named constants inside this file would only move the magic numbers around, and the table would still know nothing about them. A shared generated id keeps the name and the number in one place.

Each name has to map to exactly the number it replaces. Language files are indexed by number, so OptionsOk must stay 50 and not become the "OK" at 28 or 36. The same holds for Cancel at 51 and for the "New Version Available" text at 52, which is separate from 19. I'll check each name against the table entry it takes over. The behaviour around the texts stays as it is. The question still concatenates from-text, Language_In_Use, to-text, the new name and the end text. The page counter still goes through pageCounterText with currentPage and pageCount. The no-update message is still HTML-escaped. Set_Lang still finishes with showLanguageCounter. This file probably already brings TextId into scope the way the other dialogs do with a using declaration; I need to confirm that before relying on it.

A few of the calls get longer, so I'll wrap them. That covers the askConfirmationYesNo argument, the pageCounterText call and the downloadLinkHtml call.

A test should check that each Options* id has the value of the literal it replaces, from 38 through 56, and that text() returns the same English strings as before. For example, OptionsPage should give "Page ", OptionsPageOf " / " and OptionsChangeLanguageEnd "?". If the generated header or the table ever moves one of these numbers, the test should fail.